The command layer's functions that build the JSON document and the text report of a review result use lower-camel names. That clashes with the upper-camel style of other public helpers, such as base::WriteFileAtomic and base::JSONIndented. Callers and tests should reach these two functions under names that follow the convention, and the output they produce must stay exactly the same.

Today, resultJSON builds an ordered_json object with the "Review" entry first, followed by the findings list. formatTextReport renders the text report, starting with the "=== Review: {} ===" heading and falling back to an empty scm::Review when the result has none. Both are declared in the cmd header, so other code can call them. Inside this file, outputDryRun calls formatTextReport when no output path is given, and writeResultJSON passes resultJSON through base::JSONIndented into base::WriteFileAtomic. Only the naming is the problem. It is inconsistent with the rest of the public surface, and I am doing the same kind of rename in the forgejo decode and encode helpers.

I will rename both functions to upper camel and leave their bodies untouched, so key order, null handling and the text layout stay the same. I could keep the old names as forwarding aliases, but two spellings of one function is exactly what I am trying to remove. The header declarations and the definitions have to change together, or the build will fail to link. Any other callers, probably tests for the JSON and text output, also need updating. I still need to search the project for leftover uses of the old names. No behaviour changes, so the existing output tests should pass unchanged once they use the new names.